When looking up print queues, the parent process sits idle while the child asks the scheduler. Callers want to do their own work during that wait. An answer the child has already written should still count even if that work runs past the deadline.

Today runBoundedChild forks, closes the write end and goes straight into readUntil, so the parent cannot do anything useful while the child works. If I let the parent run some work first, the deadline may pass before reading starts. readUntil then hits its check that left is not positive and returns false without looking at the pipe, which throws away an answer already sitting there. I will let callers pass an optional callable, defaulting to empty so existing callers are unaffected. The parent runs it after closing the write end. I will drop the early return in readUntil and clamp the poll timeout to zero, so a late read still drains whatever is ready and then stops.

CupsQueueDirectory::lookUp and ask need the same parameter. The callable must run exactly once on every path: when lookUp is stopped or has nothing new to ask, when ask is already past deadline_, and when a child is run. Moving the stopped() check into the loop keeps those paths together. A test should check that the work runs once in each case. It should also check that a child that writes and exits quickly, while the parent's work sleeps past the deadline, still yields its bytes.